Finding a calibration file's extension is written out separately in several places, and the copies have drifted. One skips a dot that sits in a directory name; the lookup that turns "map.png" into "map_png" just takes the last dot in the path. The calibration code also blurs two kinds of result: `CalibrationFileType` answers "no extension" and "unknown extension" with import error codes, and the read and import functions return plain `int`. File-type answers and import statuses should be clearly separate, and extensions should be found one way everywhere. Callers of `ImportCalibrationFile` must still get the same statuses.

Today this file has its own `ExtensionOf`. It looks for the last slash or backslash and the last dot, and returns nothing when there is no dot or the dot comes before the last separator. The command-line source file has an almost identical copy that returns a `std::string`. The calibration-file finder's `Split` works out the same thing by hand. `FindCalibrationFile` then calls plain `image_path.rfind('.')` to build the underscored candidate, so a dot in a directory name would be picked up there. I want one shared helper that finds the extension's dot, the extension and the path without it, and I want all of these places to use it so they agree. I still need to check that the helper keeps the rule that a dot before the last separator does not count.

The deeper problem is in `CalibrationFileType`. It returns a file type, but when it has no answer it hands back `kImportReadFailed` or `kImportNotFound`, which are import statuses. `ImportCalibrationFile` relies on that and returns `*type` directly as its status whenever it is negative. `TryCandidates` and `FindCalibrationFile` also return `kImportNotFound` to mean "no calibration file". So a type value and a status value share one `int`, and nothing stops a caller from confusing them.

I will give the file-type side its own sentinels: one for a name with no extension and one for an extension that is not a calibration type. `CalibrationFileType` returns the first when the helper reports no extension dot, and the second after the known-extension table and the three-letter world-file check both fail. Otherwise the table and the world check stay the same, except that the extension is now a plain string view instead of an optional. `ImportCalibrationFile` then turns the type into a status itself: no extension gives `kImportReadFailed` and any other negative type gives `kImportNotFound`, so its callers see what they saw before. The no-extension test has to come before the general negative test, and the general test only works if the "none" sentinel is negative, which I need to keep in mind when I define them. `TryCandidates` and `FindCalibrationFile` switch to the "none" sentinel.

At the same time, `ReadJpr`, `ReadCalibrationData`, `ReadCalibrationFile` and `ImportCalibrationFile` should return the import status type instead of `int`, and the local `status` in `ReadCalibrationData` takes that type too. The header declarations change to match, and the comment on `CalibrationFileType` has to name the new sentinels. I am not widening `CalibrationFileType` or the `type` out-parameter to a separate enum here. They stay `int`, which keeps this step small.

Other code has to follow. The command-line `RaiseCalibrationFileError` and the status it gets from `ImportCalibrationRecord` should use the status type. Its local `ExtensionOf` goes away in favour of the shared helper, so `IsOneOf` takes a string view. The finder's `TryCandidates` stores a typed status in `FoundCalibrationFile`, so that struct's field probably needs the same type. Anything else that compares `CalibrationFileType`'s result against `kImportNotFound` or `kImportReadFailed` will now be wrong without any compiler warning, so I need to search for those comparisons.

Tests should pin these cases down. A path with no dot gives the no-extension type, and `ImportCalibrationFile` turns it into `kImportReadFailed`. An unknown extension gives the "none" type and `kImportNotFound`. A dot inside a directory name with no dot in the file name counts as no extension. A three-letter extension ending in "w" or "W", such as "tfw", counts as a world file, and "wld" still does. For `FindCalibrationFile`, an image path whose only dot is in a directory must not produce an underscored candidate.